The argument indices that the camera exposure kernel binds exist only as a comment ("Index 2 the exposure"), and the same holds for the other kernels. Nothing ties the host binding to the shader's parameter order. Argument positions should be named and bindable from one place, so host and shader stay in step and tests can check them.

Right now CameraExposureComp::setup binds the exposure at a literal index, and the header records it only in the comment "Index 2 the exposure". Every kernel header in the chain follows this pattern, with index lists in comments. If a shader gains or reorders a parameter, nothing catches the drift. Indices 0 and 1 are probably source and destination, so the first free slot should come from a shared constant rather than from each kernel repeating the number 2.

I'm adding an Arg enum that starts at first_argument from the KernelArguments header and lists the parameters of "kernel_vorantel_camera_exposure_comp". I'm also adding a static bind_exposure(encoder, Derived) so that setup only binds derive() of the State copy. Making the binder static and driven by Derived, instead of leaving the logic inside setup, lets a test or another pipeline bind the same arguments without building the kernel.

The other kernels get the same treatment, each with its own enum and binder. A test should check that Arg::exposure equals first_argument and that bind_exposure writes the derived exposure at that slot. It should also check that the order of each enum matches its shader signature, which probably means comparing against the Metal sources.